Closing the property sheet with its close button, the window's close box or Escape shuts it at once. This happens even while a page such as velocity mode or the ramp test still has the drive enabled or moving, so the drive can keep running with no page left to control it. Closing should first ask the user while the drive is in use, and stop the drive on Yes. Escape should not close the sheet at all.

Today CProperty relies on QDialog's default reject, so the close button, the close box and Escape all end the dialog with no check. CloseSheet queues QDialog::reject from any thread. The pages own the drive state (CPVDlg has m_running, CRampendefDlg has its run state), but the sheet never asks them anything. I'll override reject so the user-facing close paths ask the pages' logic whether the drive is in use. If it is, a Yes/No question with No as the default button appears, and on Yes the drive is stopped through a shared helper before QDialog::reject runs. Escape goes through a keyPressEvent override that swallows it, so it can neither reach reject nor close silently.

CloseSheet has to skip the question. It is called programmatically and possibly off the UI thread, so it should queue a lambda that calls QDialog::reject directly rather than the new virtual override. Collecting the logics needs each PageWidget to report its own, and the PV page must also report the single-ramp window's logic once that window is opened. The sheet also needs the object directory stored to stop the drive. Tests should check that No leaves the sheet open and the drive running, that Yes stops the drive and closes the sheet, that an idle drive closes without a question, that Escape is ignored, and that CloseSheet never asks.